The fuzz target for the lens engine no longer fits the engine it exercises. The prescription and current-lens entries are now records with named fields rather than numbered arrays, and ordering a lens now accepts only a lens whose values are all settled. The harness still fills and reads entries by index, and it hands the raw suggested lens to the ordering step. It needs to build and run against the engine again, feeding each fuzzed field to the same entry as before. It should also check that the engine's two ideas of a finished lens always agree.

Today the harness splits the input into fields. It fills a `PrescriptionEntries` from fields 0 to 6 and a `CurrentLensEntries` from fields 7 to 10 with index loops, and passes `right.entries[6]`, the add, to `Current`. Its helper `Settled` merges the two designs through `SuggestFinalLens`, writes the texts, and calls `OrderLens` on the suggested lens whenever `HasOpenValue` says nothing is open. The engine's header now declares both entry types as structs with named members, `kera1` through `add` and `bc`, `power`, `diam`, `add`. Index loops and `entries[6]` no longer compile against them.

The struct members keep the old check order, so aggregate initialisation from `field(0)` to `field(6)` and from `field(7)` to `field(10)` feeds each entry exactly what it got before. `field` still returns an empty string past the end of the input, so short inputs behave as they did. The add of the designed prescription becomes `right.entries.add`. The fixed "another eye in between" call already passes a braced list of seven strings, which aggregate-initialises the struct in the same order, so it can stay. I am making the two entry sets `const`, since nothing writes them after they are built.

For ordering, the engine now exposes a `Settled(SuggestedLens)` that yields an optional `SettledLens`, and `OrderLens` takes that settled lens. I use it instead of testing `HasOpenValue` myself. That way the type guarantees that only a complete lens is ordered. The harness's own function is also called `Settled`, and keeping that name would collide with or shadow the engine's. So I rename it to `Settle` and update its one caller at the end of `LLVMFuzzerTestOneInput`. I could keep the old `HasOpenValue` guard and build the settled lens by hand, but then the harness would carry its own notion of "settled" that could drift from the engine's.

The drift is the thing worth pinning down. Before ordering, I require that `Settled(s).has_value()` differs from `HasOpenValue(s)`, which fails with "a lens both open and settled" if the two ever disagree. The existing checks stay after it: the base curve and series come from one of the two designs, and the diameter is one of the three allowed. If any other fuzz targets or tests still index these entry types, they probably need the same treatment. That is worth a look.